The setters that attach animation channels to scene lights take a raw Channel pointer, even though the light keeps channels as reference-counted handles internally. Loaders that build a channel locally as a counted reference have to unwrap it with .get() before handing it over. That hides the ownership transfer and makes it easy to pass a pointer whose only owner is about to go away. The light's channel setters should accept the same counted reference type the loaders already hold, so that handing a channel to a light visibly shares ownership. The camera, ambient light, fog and scene-object setters should follow the same convention.

Today every channel setter on the light class takes a Channel* and assigns it straight into a member that the getters read through .get(). So the members are already smart handles, probably Ref<Channel>. The assignment from the raw pointer relies on Ref being constructible or assignable from Channel*, which presumably means an intrusive count. The callers in the shared item-to-light helper and in the LightWave 6 loader all hold a Ref<Channel> returned by valueChannel or channelsFromEnvelopeGroup, and they unwrap it with .get() just to cross the setter. Ownership then survives only because the member re-acquires a count from the raw pointer. The signature tells the reader nothing about that.

I'll change all thirteen light setters to take Ref<Channel> by value and move it into the member. Taking it by value and moving costs one count bump for an lvalue caller and none for a temporary. It also keeps one overload instead of a const-reference plus rvalue pair. I could keep the raw-pointer setters and only add Ref overloads, but then passing a literal null would be ambiguous and two ways to do one thing would remain. A single signature is cleaner. Passing an empty Ref to clear a channel still works. The getters keep returning Channel*, since readers don't take ownership.

The same conversion has to happen on the ambient light, fog and camera channel setters, and on SceneObject's position, rotation, scale, pivot and target setters. The callers in the helper templates and the LightWave 6 builder must stop calling .get() when setting channels and adding null, mesh, light and camera objects to the scene. That last part implies the scene's add methods also take Ref, which I still need to confirm. Any other loader or test calling these setters with raw pointers needs a look. If Ref converts implicitly from Channel*, those calls may still compile and behave as before, but they should be cleaned up too.

A test should build a light, assign a channel held only by a local Ref, drop that local, and check that diffuseColourChannel(), thetaChannel() and the others still return the same live object. It should also check that setting an empty Ref leaves the getter returning null.